Two account-dialog tests check what gets saved to User.ini by reading it back through the program's own user-file loader. That check cannot catch a writer and reader that drift together, and it cannot catch a change to the on-disk format. The tests should instead pin the exact bytes the next program start would find. That way a saved account without a password is checked against the file itself, not against our own interpretation of it.

The fixture has a storedCredentials helper. It builds a fresh AppState from the current Config, runs storage::UserFile's AutoLoginF over the test directory and joins Temp.UserID and Temp.UserPWD with a slash. Two tests use it to assert "captain/": the start-at-logon failure test and the test where clearing chkPWDSave must still clear the password. This is circular. If the writer and the reader change in the same way, the assertions still pass. A file written by an older build could then fail to load, and nothing would flag it. The helper also routes the reader's messages into the shared recorder, so the loader runs as a side effect of an assertion.

I will remove the helper and compare dir.read("User.ini") against a literal byte string. That is the expected content for user "captain" with no password, and I will label it that way in the assertion message rather than spell out the stored form. The neighbouring test already compares User.ini to the bytes saved earlier, so the style is consistent. The raw comparison also pins the trailing CRLF, which the round trip would have hidden. The config.ini check in the same test already works this way. The cleared-box case should keep its message that a cleared box still clears the password. The dialog code itself needs no change.